Today the expected-return mark for a value runner is fixed unless `--threshold` is given on each `value` run. The desktop settings file has nowhere to keep it. I want the threshold to be a setting stored in the settings file and used when no `--threshold` is given. Settings files written before this must still load as before and get the usual 1.10. Without this, a user who prefers another mark has to type it on every run.

The settings file is read and written through a fixed table of eleven lines, `kLines`. Each line pairs a key with either an int or a string member of `AppSettings`. `defaultSettings()` fills in the first-start values. The `value` command in the CLI takes its threshold from a constant and overrides it only with `--threshold`. I'll add a twelfth line, "Value threshold", mapped to a new int `valueThreshold` holding hundredths, with a default of 110. It goes at the end of the table so that older files, which lack it, read every earlier line as before. Storing an int fits the existing int/string split of the table and needs no new kind of field.

The loader leaves missing lines untouched, and the struct's own default is 0. So an old file, or a nonsense value, gives a number outside 1..9999. I'll read the setting through `valueThresholdOf`, which falls back to 110 there and divides by 100. That avoids having the loader special-case the field. The CLI then gets a `valueThreshold` helper: `--threshold` when it is given (a message on stderr and nothing when it is not valid), otherwise the program folder's settings. That means the folder has to be resolved before the threshold. The header comment about eleven lines becomes twelve. Tests need to cover the default file text gaining the new line, a round trip with 125, and an older file still yielding 1.10.